Chat lines typed in the window go out only through the ordinary presence broadcast, even to people whose address book entry holds a saved key. Those people should get chat privately, over the same keyed channel that private file transfers use. When that cannot happen, the sender should see a plain "not delivered to Name: reason" note rather than have the line quietly fall back to the open broadcast. One example is a peer whose key has changed. Another is private transfers being switched off.

Today Station's chat path hands the text to presence_ and it goes to everyone the same way, keyed or not. The file path already behaves differently: private transfers check the saved key for an entry and never fall back to plain for a keyed peer. The keyedEntryNeverFallsBackToPlain test pins that down. Chat should follow the same rule. Station::sendChat will walk the book and pick out entries with a non-empty Key, de-duplicated by IPaddress. It starts one PrivateChat per keyed address and passes that set to presence_.sendLine so the broadcast skips them. If there is no identity_, it reports "(not delivered to Name: private transfers are off)" and still leaves that address out of the plain send.

PrivateChat gets the same identity, key store and bind address as the file sender. It emits done(QString) with an empty string on success or a human reason on failure. Station deletes it there and turns any reason into a problem message. I'm reusing the private connection rather than adding a separate encrypted broadcast, so key checking stays in one place. The presence side needs sendLine to accept a set of addresses to skip. That still needs a look.

The test in TestPrivateSender should cover both outcomes against a PrivateReceiver on 127.0.7.7. It also needs the PrivateReceiver helper to record a list of received chat lines and a count of clean goodbyes. First, with the peer's real key, the line arrives verbatim, markup included, and done carries an empty reason. The receiver also sees the goodbye. Second, after book_.setKey overwrites the key with 32 'k' bytes, done must say "Anna's key has changed". The receiver's chat list must stay at one line, which shows nothing leaked through.